The device settings dialog has tests only through the scripted offscreen view. Nothing checks that the dialog opens as a real window on a real X desktop, takes an Enter key press as OK, and leaves a working OpenGL device behind that the game can keep drawing on. I want a test that runs this path under a virtual X server where one is installed, and skips cleanly where it is not. It should also save a picture of the screen for inspection. Running it next to other virtual-server tests must not make it fail at random.

Today every settings dialog test drives the dialog through the scripted offscreen view. They check texts, the cascade of lists over the adapter tables, OK and Cancel, and the fallback when the chosen device cannot be made. None of them puts a real SDL window on a real desktop. None checks that the device rebuilt on OK really renders frames afterwards. The log viewer already has this kind of coverage: an outer test re-runs the binary under xvfb-run with a filter on an inner test. I'll follow that shape so both tests behave the same way.

The outer test, SettingsDialogXvfb, skips when `command -v xvfb-run` fails. It runs ./test_device from KX_BINARY_DIR with KX_HEADLESS, SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, so SDL picks the X server rather than a dummy or Wayland backend. It sets KX_XVFB_INNER=1 and a KX_XVFB_SHOT path, uses a 1920x1080x24 screen, and sends output to a text file. It then asserts the exit code is zero and that the output contains "[  PASSED  ] 1 test". The inner test skips unless KX_XVFB_INNER is set, so a normal run of the binary never tries a real display.

The hard part is pressing OK with no person there. Device_SettingsDialog runs its own event loop. A separate thread could post events, but the event loop isn't mine to touch from outside, so a pump hook is simpler. Window_AddPumpHook gets called on each pump. The hook counts pumps and looks up the window titled "Direct3D Settings" by scanning window IDs 1 to 63. On the 20th pump it takes an xwd shot of the root window if KX_XVFB_SHOT is set, then pushes an SDL_KEYDOWN for Return with that window's ID. On the 24th pump it pushes the matching SDL_KEYUP. Waiting those frames lets the dialog draw before the screenshot.

Edge cases come next. If the dialog window isn't found yet, the hook returns early and does nothing. The counter still increases, though, so if the window first shows up after pump 20 the key is never sent. In that case the dialog's loop would run until the outer process times out. I'll accept that, because the dialog should exist from its first frame. A second problem is xvfb-run -a racing with the log viewer test: two servers started at once may pick the same display. So both outer tests run up to three times while the output lacks "[ RUN ]", meaning the inner test never began. A real failure after the test started is not retried, so it isn't hidden. The same loop goes into the log viewer test. Reading the output file needs <iterator> for istreambuf_iterator, and the hook needs <SDL.h>.

Inside, I'll turn off LogToStderr and create the log window. Then I require LibInit and Desktop_Available, and wrap the dialog in Pause(true)/Pause(false), as the game would. After the dialog returns, I remove the hook.

The test should pin down these points. The dialog returns S_OK. g_pumps reached at least 20, so Enter was really delivered. pd3dDevice and MainWindow are non-null. Windowed is true. Then, with KX_FRAMES=5 and Headless_Reload(), LibMainLoop should render exactly 5 frames on the new device. That proves the device rebuilt by OK actually draws, not just that it exists.